The lingrid-tool command line has two problems. First, if an argument such as a file name or a piece of text starts with U+FEFF, the tool silently loses that character, so it can end up opening the wrong file or handling different text from what the user typed. Second, running out of memory ends the whole process with an uncaught exception. The tool should keep each argument exactly as given. When memory runs out, it should print a short "Not enough memory" error and exit with status 1.

Right now main builds a QCoreApplication and takes its arguments from app.arguments().mid(1). The conversion Qt does there strips a leading U+FEFF from each argument. That is fine for a byte-order mark, but a file name or an entry text can legitimately begin with that character, and we lose it. Passing a flag to that conversion is not an option, so I will decode argv myself. Each argument gets its own QStringDecoder using the System encoding with ConvertInitialBom, and a fresh decoder per argument keeps each one independent. QCoreApplication still has to be constructed, because Qt needs it. The command dispatch moves into its own Run function that takes the argument list.

For memory, main wraps Run in a catch for std::bad_alloc, prints "lingrid-tool: Not enough memory" and returns 1. This is only the fallback. Commands that read a file should catch the error themselves so the message can name the file. Dump, for example, still needs that around its JSON output, and it has to free the table first so there is room to build the message. Tests should pass an argument that begins with U+FEFF and check it comes through intact. They should also run the tool under a reduced RLIMIT_AS and check for exit code 1 and the message on stderr.